When an import finishes, the success box has only an OK button. To look at the results, the user has to go find the destination folder, and the review page if one was written, by hand. The box should offer to open them directly. Tests need a fake message-box service that can stand in for that choice.

The file is the test double for the message-box service. It records each Show call as a Shown entry, with icon, caption, text and the widget that had focus, and runs onShow while the box is "open". The interface is getting an Ask method: a modal box with one button per text, which returns the pressed index or -1. The fake has to implement it, or the tests won't compile. I'll record Ask calls in the same shown vector so existing checks on count and caption keep working. A new buttons field defaults to empty, so Show's brace initialisers stay valid and mean "OK only".

For the answer, I'll add a public answer member defaulting to -1, matching "closed another way". This is simpler than a callback and enough for the data-driven test. That test should pin down the exact button list, with or without a review, and which URL is opened for each index, including -1 and Close.